Very large text values are now held by the row cache only by their beginning, but the grid still treats what it holds as the whole value. The larger editor window opens on a truncated text, and copying a selection puts only the beginning on the clipboard. If the text were saved from there, the rest of the value could be lost. Editors and copies should work on the full value, read again for that row. If the row has changed in the database since it was read, the user should be told, and nothing should be opened or copied. Non-text values too large to edit in a cell should be refused with a clear reason.

Today `editInWindow` fills the `ValueEditorDialog` from `index.data(Qt::EditRole)`. `copySelection` builds its clipboard text from `CopyRole`, falling back to `DisplayRole`. Both rely on the model having the full text at hand, and that no longer holds once a cell is kept cut. The model's `editText` can fetch the whole value through `WholeValue`, but on failure it just returns an empty string. A dialog opened on that would look like the value is empty, and saving it would overwrite the real value. So in the grid I use the model's `wholeText`. It returns `std::nullopt` and reports the failure through `writeFailed`, after refreshing the row so it shows what the database now holds. When that happens, `editInWindow` returns without opening a dialog. Because `wholeText` emits signals it is non-const, so `copySelection` can no longer be const.

In `copySelection`, I only take the `wholeText` path for cells where `valueIsCut` is true. That keeps the `CopyRole` text for ordinary cells, such as the NULL marker, which `wholeText`'s `EditRole` text would give as empty. If any cut cell in the selection fails to read, I return before anything reaches the clipboard, so a partial copy is never taken for a full one. Binary values are not affected, since `valueIsCut` excludes them and they are shown by their beginning anyway.

In `edit`, a cut value in a column that `columnIsText` does not report as text has no sensible one-line or larger editor path. So I emit `editRefused` with the value's size from `SizeText(valueBytes)`, which now counts the whole size. Cut text cells go on to the existing long-text handling, which hands them to the window editor.

The test should pin down three things. F2 on a huge cell opens the dialog with the full 5,000,000 characters, beginning and ending with "abab". Ctrl+C copies the whole value. And a row changed behind the grid opens no editor and copies nothing.